The main window hands its controls to everyone as open data members, and the button and list handlers live as loose functions that take the whole window. Any code, tests included, can reach in and reassign or rewire a widget, so nothing owns the window's behaviour. I want the window reorganised so callers reach its controls only through read-only getters, and the voice list's behaviour is owned per area rather than spread across free functions. The voice list tests must keep proving the same behaviour through that narrower surface.

Right now the voice list tests treat `MainWindow` as a bag of public pointers. They read `form.voiceCombo` directly to fill it, block its signals, spy on `currentIndexChanged` and check its count and current index. They also call `click()` on `form.refreshVoicesButton` and `form.addVoicesButton`. On the handler side, `openAddVoicesPage` and `refreshVoiceList` are free functions that take a `MainWindow&`, and `refreshVoiceList` reaches into `form.voiceCombo` itself.

That layout is what I am undoing. Public pointer members let any caller reassign a widget or hang its own behaviour on it. The click handlers are wired from outside the code that owns them, so the window has no clear owner for "what happens when Refresh List is pressed". I am moving the voice handlers into an object that holds a reference to the window. It connects the add, refresh and combo-change signals itself, and it writes the chosen index to the stored setting when the selection changes. The window keeps its widgets private and hands them out through getters such as `voiceCombo()`, `refreshVoicesButton()` and `addVoicesButton()`. Rendering state such as `renderVoice` moves behind the reading side, and the layout is built by its own piece.

The code suggests two other routes. One is to leave the members public and just move the handlers. That keeps the reassignment hazard and the mixed ownership. The other is for tests to look widgets up by object name with `findChild`. The layout test already checks names, but for behaviour tests a typed getter is clearer and fails at compile time if a control goes away. So every use in this test file becomes a getter call. The assertions stay exactly as they are, because the behaviour is not meant to change.

A few spots need care. `QSignalBlocker` and `QSignalSpy` take the combo pointer. The getter returns a `QComboBox*`, so the block during the initial fill in `storedIndex` still holds for that scope. The spy still sees only the emissions from `fillVoiceList`. The `refreshList` and `addVoices` tests click the real buttons, so they now also check that the controller's wiring reaches the handlers. If the connections were missing, the expected message texts and the voice count would not appear. The test that expects `currentIndexChanged` to fire once for an applied selection matters more now. With the new wiring, each emission also writes the stored voice index. An extra emission would be a stored-setting write, not just a count mismatch.

Other files have to move with this one. The wav rendering tests switch to `volumeSlider()`, `rateSlider()` and `reading().renderVoice()`. The window test pulls in the new layout and document headers. Anything else still touching the old members or the old free functions probably needs a sweep too, which the compiler will flag.

The tests should keep pinning the existing contract. `storedIndex` checks that the list is replaced, which index gets selected from the stored value, what is stored afterwards, and a single change signal only when a selection is applied. Engine order is kept, including duplicates and mixed case. On an engine failure, the no-voices message appears with an OK button and no voice handles are left alive. Clicking Add Voices leaves the list alone and never touches the engine. On start-up, an unusable stored index leaves nothing selected without any dialog.